The text describing a version resource's OS, file type and file subtype handles unrecognised codes in four separate places. Each place repeats its own translate call for "Unknown". The subtype lookups also hardcode their table sizes as 10 and 3 next to the arrays, so adding a driver or font kind means updating a number that is easy to forget, and the fallback text could drift between fields. Unrecognised codes should read the same in every field. Subtype bounds should follow the tables automatically, with the output left unchanged for every code handled today.

Today fileOSText and fileTypeText each end their switch with a default that calls QCoreApplication::translate("vok::Version", "Unknown"). fileSubTypeText has two nearly identical ternaries, one over drivers and one over fonts. Each checks fileSubtype against a literal upper bound (10 and 3), looks up the entry with the source and kind pair, and falls back to the same "Unknown" translate call. The literals have to match the array lengths by hand. The fonts array has three entries, so that bound holds today. I still need to confirm that drivers has ten entries, so the change keeps current behaviour.

I'll add one small helper in the anonymous namespace that returns the translated "Unknown", and have every fallback call it. Because the context and source string stay identical, the translation catalogue entry does not change. For the subtypes, I'll use a local generic lambda that captures fileSubtype and takes the table. It bounds the index with std::size(table), so the limit comes from the array itself rather than a parallel constant. A lambda fits better than a free template function because the tables are function-local statics of a local Subtype type. Keeping everything in the function avoids exposing that type. The comparison is between quint32 and size_t, both unsigned, so no sign warning comes up. Subtype 0 and anything above the table length still give "Unknown". Types other than 3 and 4 still return an empty string.

One thing I need to check is whether lupdate still picks up "Unknown" when it sits in a helper. It should, since the call is still a literal translate call. Tests should pin the boundaries for both tables: subtype 0, 1, the last valid index, and one past it. They should also check that an unknown OS or type code yields the same text as an unknown subtype.